The run journal has no record of whether a run's backup was checked by a test restore. When a test restore is made, I want the journal line to say whether it passed and how long it took, so monitoring and later review can tell a verified backup from an unchecked one. Journal lines from runs without a test restore, including older ones, must read exactly as before.

Today a RunRecord carries the stamp, the result, the upload name and the backup and archive sizes. The backup chain is about to run a test restore before compressing, and its pass or fail plus its duration have nowhere to be kept. I will add an optional verified flag and a verifySeconds count. The flag is optional rather than a plain bool because "no test restore was made" is different from "it failed". A record without one should format with no "verif" text at all, so journals written by runs that made no test restore keep their older form. The writer needs a boolean emitter that writes bare true or false. The parser needs to accept those two literals for "verified" and reject anything else.

The test in this file should pin down several things. A sample record written without a test restore contains no "verif" and reads back with verified empty. Records with verified set to true and set to false, each with a seconds value, come back equal after a write and a read. The malformed values yes, tru and a quoted "true" make the whole parse fail. Unknown keys that hold bare true or false are still passed over, so a journal written by a later version still parses.